When the share or disk a project was saved on goes away, its mount point is left as a bare folder. If a file with the same bytes as the project ends up there, the program seems to take it for the project's own file. The check that lets a save go over a disk plugged back in with the same bytes cannot tell the two apart. So Ctrl+S, Save As, the closing question's save, the exports and the batch save can write into the bare mount point.

Every one of these should say the folder cannot be reached and write nothing there. The window should keep its file, title and latest project. A disk that really is mounted there again with those bytes should still be saved over without a word.

The save-in-place tests already cover a share that vanishes while a save reads the project. In those, the save writes into the folder the project was opened or saved in, or writes nothing. What they don't cover is the quieter case: the share is gone, and a copy with identical bytes sits under the bare mount point, for instance one written while the share was away and then mounted over. The rule that accepts a disk plugged in again with the same bytes looks at content. Content is exactly what this copy shares with the real file, so that rule cannot refuse it. A bare mount point is never the project's folder, whatever it holds, and the decision has to rest on which disk the path now leads to.

In the main frame I give SaveProjectTo a check before anything else. SaveRefusedAtBareMountPoint asks BareMountPointRefusalOf, which passes the path, the mount recorded in projectStamp_, the profile path and an optional chosen folder to BareMountPointRefusal. When that refuses, it shows SaveFailedMessage for the path with the "cannot be reached" wording. It says nothing about the file standing there, because whatever is there is not the user's file. The Elsewhere branch of AskBeforeSavingOver picks a new path, so that path needs the same check; otherwise a second pick into the same bare folder would slip through. The exports report with their own first lines, "The tag defines could not be exported to %1." and "The workbench project could not be copied into %1.", while the batch save reports with the save's own first line. Whether each of them reaches this refusal on its own path, and how the batch save learns the recorded mount (probably through the profile it is given), still needs a look.

A byte comparison can't do this. It can only say "same file" or "changed", and here "same" is the wrong answer. The mount identity answers it instead. The bare folder is on the root disk, not the one the project was stamped with, and a freshly mounted tmpfs at the same place is a disk again at that path. That is why the two tests' Ctrl+S runs differ only in whether a tmpfs is mounted again before the copy is written.

The edge cases are the ways of aiming at that folder. Ctrl+S saves to the project's own path. Save As can target the same name or a new name, pump9.pelx, in the same folder. The closing question answered Yes must leave the close event not accepted. Export Tag Defines writes tags.h there, and the workbench export takes the folder itself. The batch save runs from a local copy onto either name and should end with kExitFailed. In every one of these the window must still show "Pelandrix - [pump.pelx]" with the old path, the latest project in the profile must stay the share's path, and the mount point must hold only pump.pelx, untouched.

The test runs each act in a forked child with its own mount namespace, and skips when that cannot be had. It saves via Save As onto the share and confirms that both the path and LatestProject took. It then unmounts the share, writes the same bytes back, sets ProjectName to WINDOW-EDIT and runs the act. The report gathers the boxes, the window's title, path and latest project, the mount point's listing, and whether the copy is untouched, carries the edit, or holds other bytes. The remount case must come out as no boxes, with the edit saved there.

Alongside this, the unchanged test stops reading files back: the bytes its save wrote are compared with those the open read. The fileDigest helper and the RegularFile, QCryptographicHash and unistd includes then go from the main frame. The tests for that test change to match.